When the user clicks the video window's close box, the window hides before its connection is dropped. A caller that notices the window hidden and starts a new fetch straight away can then lose that new fetch's connection when the late drop runs, and the window never shows the new still. The close box should let the old connection go before anyone can see the window hidden, so that a fetch made right after the hide keeps its connection and shows its picture. A test should cover the case of fetching again as soon as the window is hidden.

In CVideoWindow::OnMessage, WM_CLOSE clears showPending_, calls ShowWindow(hwnd_, SW_HIDE), and only then calls DropConnection(). Unless closing_ is set, the close box just hides the window. The hide is visible to other threads at once, because IsWindowVisible already reports false while the rest of the handler is still running. A player that watches for the hidden state and fetches again can therefore set up a new connection in that gap, and the DropConnection that follows drops it, the new one, not the stale one. My fix is to swap the two calls so the drop comes first and the hide second. When the window can be seen hidden, the old connection is already gone, and any connection after that belongs to the new fetch. I will put a comment in the handler explaining why the order matters.

The race is hard to hit by chance, so the test needs to widen the gap. I subclass the window procedure and, on WM_SHOWWINDOW with wParam false, stall inside the hide. With the current order the drop has not run yet at that moment. The test posts WM_CLOSE, waits until the window is hidden, calls PlayFrom(12), and then expects the window to become visible again showing still 12. The stall can't wait for a release from the test. The play call ends with a call that needs the window's thread, so the test thread would block first. Instead I make it a try_acquire_for on a semaphore that is never released, with a three-second limit, so it ends by itself long after the fetch has been made. The new includes for chrono and semaphore cover that.

Edge cases: the window is reused, not destroyed, so the old still (5) must not be what we read. Cleanup posts another WM_CLOSE and releases the player and the testing interface, the same way the previous test tears down. The other callers of DropConnection probably still need a look to check they don't rely on the old order.